On machines without a graphics card, the SDL build still goes through SDL's renderer, which draws everything on the CPU by a slow path. Instead, when no GPU is usable, the game should draw its sprites itself and send the picture straight to the window, staying fast. A user's explicit choice of render driver should still be respected.

Today CreateWindowRenderer always hands back some renderer. Its comment explains that the software renderer's picture goes to the X server as it is. The helpers MachineHasGpuNode, IsCpuRasterizerName and DrawsOnTheCpu already exist to detect a CPU-only setup. Even so, SdlPlatform::CreateDevice ends up with an SDL renderer on a CPU rasterizer, and that is the slow path. I want a function that returns an accelerated renderer or nullptr, so the caller can fall back to its own sprite drawing into the window surface. Changing CreateWindowRenderer in place is the other option, but for now I add a separate CreateGpuRenderer next to it. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and reads SDL_HINT_RENDER_DRIVER. An explicit "software" choice gives nullptr. With no choice and no GPU node, it also gives nullptr.

When nothing was chosen and the created renderer turns out to draw on the CPU, I destroy it and return nullptr. If the user named a driver, I trust that choice. CreateDevice then takes the software_ branch using SDL_GetWindowSurface. Tests should pin down each case: the "software" hint, an empty hint on a GPU-less machine, a renderer that draws on the CPU being discarded, and a named driver being kept.